The help viewer sends outside links straight to the desktop instead of through the program's shell service, so those opens are not recorded. Neither the help viewer nor the HTML window remembers its size between uses. Both viewers should send outside links through the shell and keep their window size per user.

Today UseDesktopServices builds the DesktopShell with two callbacks. The help one calls HelpViewer::Open(path) and passes it nothing. The HTML one already hands HtmlViewer::Open the shell from services. Because the help viewer has no shell, ChmBrowser::follow falls back to QDesktopServices::openUrl for anything outside the archive. That skips the recorded shell, so a test cannot check those opens. Both viewers also call a fixed resize. I am changing HelpViewer::Open to take a ShellService pointer and a UserConfig pointer, and HtmlViewer::Open to take the user as well. The help lambda then has to capture services by reference and pass services.shell.get(). It cannot dereference the shell at construction, because services.shell is still being assigned at that point.

The user is a pointer and may probably be null, for example in batch runs or tests. The size handling needs to tolerate that and fall back to the default sizes, 920 by 660 for help and 820 by 620 for HTML, bounded to the screen. ChmBrowser needs the same null check on the shell. Callers of UseDesktopServices must now pass the user, so they need a look. Tests should check three things. Outside links from both viewers appear in the recorded shell targets, while archive links stay inside the viewer. Local pages still open inside the HTML window. Esc and Ctrl+W close a viewer, and a reopened viewer keeps its size.